When the path given to replaceFile names a FIFO or a device node rather than a regular file, the call does not refuse. It should fail, leave the node and its directory untouched, and say plainly that the target is not a regular file.

Today replaceFile stats the target and rejects only directories, with EISDIR. For anything else that exists, it sets replacing to exists && S_ISREG. A FIFO or device therefore gets replacing false and is treated like a name with nothing behind it. The write probably goes ahead through the temporary, and the special node is lost. Writing into the node instead is no better, because opening a FIFO can block.

The fix is to refuse any existing non-regular target right after the directory check. Once that check is in place, replacing is simply exists, and the read-only access check still applies only to real files. I could pick an errno and pass it through failWith, but none describes this case well. A fixed reason, "not a regular file", reads better.

The failure path runs before any temporary is made, so nothing is left behind. The test should put a FIFO in the directory, expect that exact reason, and expect the listing unchanged. Other tests that count the directory's entries then need to count the FIFO as well.